The selection rules and their tests work on the whole catalogue. Every test that only wants to check which calibrators, controls and reagents end up in the order has to build a catalogue and load it first. That loading has nothing to do with what the pickers decide. I want the selection rules to take just the order's selection flags, kept apart from the catalogue's reference data. The test setup should then be a plain default value, and the rules should plainly depend only on what is selected. The expected slots and picker answers stay exactly as they are.

Today every picker in the rules, such as NegCalForVex, CtrlForCoc300 and CtrlForBenzo200, takes a const Catalogue&, and the update entry point takes a Catalogue&. The only things they read are the Selected fields of Calibs and Ctrls, and update writes Selected across Calibs, Ctrls and Assays. The picker tests mirror this. expectCalls builds a Catalogue, calls LoadCatalogue, sets Selected on the slots named in each Call and invokes the picker. The CombinedOrder fixture loads a catalogue in SetUp. Names, numbers and variant forms play no part in any of this, yet every test has to pay for loading them.

The cause is that the order's state lives inside the catalogue's records. I am moving the selection flags into their own value type, OrderFlags, declared in core/order/order_flags.h. It keeps the same member names, Calibs, Ctrls and Assays, each indexed by slot with a Selected field. That lets the rule bodies keep their shape: the change swaps the parameter type and renames cat to order.

I could instead keep passing the Catalogue and just hide the loading behind a test helper. That would leave the rules coupled to reference data they never read. It would also keep a loaded copy per test, which is what the catalogue-row tests are moving away from, since they now read a shared TheCatalogue(). A separate flags value makes the dependency honest, and a default-constructed OrderFlags is the whole fixture.

Some edge cases need care. CtrlForBenzo200 treats K 27 as chosen for any non-zero Selected, while ctrlSelected goes through InOrder. The OnlyBenzo200CountsK27WithAnyNonZeroFlag test sets Ctrls[27].Selected = 2 and expects Benzo200 to return 27, Coc300 to return 1 and Barb200 to return 3. It must keep doing exactly that against OrderFlags. So InOrder has to accept whatever element type OrderFlags uses; rules.cpp pulls in core/order/order.h for that, which probably needs a look. A default OrderFlags must also start with every flag at zero. Otherwise the fresh-order assumption behind expectCalls and "nothing ticked selects nothing" breaks. The indexing is by slot number, with tests touching slots like 27, 50 and 72, so the tables need to cover the same slot ranges as the catalogue did.

Other places have to change as well. The Picker typedef in this test becomes int (*)(const AssayState&, const OrderFlags&). The include of core/catalogue/records.h here is replaced by order_flags.h. The CombinedOrder fixture drops SetUp and holds an OrderFlags member, and its expectOrder reads order.Calibs, order.Ctrls and order.Assays. The single-row and whole-order tests get the same treatment. Any production caller of update that today passes the catalogue will need to own an OrderFlags instead, and that still needs checking across the project.

The tests should pin down that nothing about the decisions moves. Every Call keeps its expected slot, and the Benzo200 K 27 non-zero case is unchanged. The combined orders select the same C, K and R sets. Hand-set flags are still cleared by the next update, so a run starts from zero. Because the fixtures no longer load anything, a passing run also shows that the rules never needed catalogue data.